The command-line `--config` option accepts a `Config(a, b, ..., l)` line with twelve integers, the same form a host's script passes. Today the tool reads that line with its own hand-written parser. The library reads the same line elsewhere, so the two can drift apart on what they accept and how they count or read values. The tool should accept exactly the lines the library accepts and reject exactly the ones it rejects. The user-facing error messages for a wrong value count, a non-integer value, an out-of-range value and an unrecognised line should stay as they are.

`ParseConfigLine` does everything itself today. It trims the text, drops one trailing semicolon and finds `Config`. It requires anything before the name to end in a dot and to contain only characters that `IsPrefixChar` allows. It then checks for the opening parenthesis and a closing `)` at the end, splits the inside on commas, treats a single empty piece as zero values, and runs each value through `ParseInt32`. Each failure leads to one of four `UsageError` messages. That is a second grammar for a line the library already has to understand. Any difference between the two means a line that works in a script can fail on the command line, or the other way round.

The straightforward fix is to hand the text to the library's own reader, `ReadConfigLine`, and keep only the reporting here. It takes the raw pointer and length, fills `args` directly, and on failure fills a `ConfigLineError` with a fault, the offending value index, the value text and length, and a count. Tightening the local parser to match by hand would just keep two copies to maintain, so I am not doing that. On success I return at once. On failure I switch on `err.fault` and rebuild the same messages as before. The count message uses `err.count`. The not-integer and out-of-range messages use `err.value + 1` as the one-based position and quote the value text as before. `NotConfig`, and `None` as a defensive case, fall through to the general "expected Config(a, b, ..., l) with twelve integers" message. That message still quotes the trimmed input.

Some edge cases need care. `err.valueText` may be null when the fault has no value attached, so I build the string from an empty literal in that case rather than read through a null pointer. The cases carry no `break` after `UsageError`, as the old code did. That relies on `UsageError` not returning, which I believe holds but will check. Whether the shared reader strips a trailing `;`, enforces the prefix rules, treats `Config()` as zero values and skips whitespace before the parenthesis the way this code did still needs a look. If it differs, its behaviour now defines the option.

Other cleanups follow. `IsPrefixChar` has no other caller, so it goes. `ParseInt32` stays, because `NumberOption` still uses it. Includes this file needed only for the old parser, probably `<vector>` and `<cstring>`, should be checked and dropped if unused. `ReadConfigLine` and `ConfigLineError` have to be visible here through a header, which I need to confirm.

A test should pin down each of the four messages exactly. That means a line with eleven values, one with a non-numeric value in a known position, one with a value just past the 32-bit range, and one with no `Config` at all. The reported position must be one-based. Tests should also confirm that a prefixed form such as `clip.Config(...)`, with and without a trailing semicolon, still fills all twelve `args` correctly.